The allocator session test fixture keeps raw pointers to pruned ports and reads them later, but a pruned port with no connections deletes itself shortly afterwards, so the tests can read a freed object. The fixture should record only what the assertions need and never hold pruned ports. Separately, the test for clearing a session only covers ports that finish gathering on their own. It should also cover a port still waiting on a STUN server that never answers: clearing must treat that port as failed, and gathering-done must fire exactly once, after pending work runs.

Today `SessionEvents::OnPortsPruned` copies the `PortInterface*` pointers it receives into `pruned_ports`. The tests then call `pruned_ports[0]->Network()` or `->Network()->name()` after `SignalNetworksChanged` or `RunDue()`. A pruned port with no connections schedules its own deletion, so by the time the assertion runs the pointer can be dangling. The tests pass only because the deletion has not happened yet, or because nobody notices the freed read. That is fragile, and a memory checker would probably complain.

The simplest fix is to capture what the tests actually check, and to do it while the port is certainly alive, which is inside the signal handler. Every use reads the network, and in practice only its name, so I store `port->Network()->name()` in a `std::vector<std::string> pruned_networks`. I could also keep pointers and stop the ports from deleting themselves, or compare network pointers instead of names. But changing port lifetime just to suit a test is wrong, and networks can vanish too in the prune-on-vanished-network case. Names are plain values with no lifetime to worry about. A short comment on the handler will say why only names are kept.

With names as values, the assertions get tighter and easier to read. `ASSERT_EQ(size, 1)` followed by a pointer or name comparison becomes a single `EXPECT_EQ(events_.pruned_networks, std::vector<std::string>{"eth1"})`. That checks both the count and the identity in one line, and it prints the whole vector if it fails. `Reset()` and the explicit clear in `RegatheringSparesNetworksWithConnections` have to switch to the new member. The regather-all count of 2 stays a size check, because the order of the two networks is not something I want to pin down.

The clearing test has a gap. With only a local network, every port finishes gathering by itself, so the test never shows what clearing does to a port that is still gathering. I make the allocator explicitly and configure a STUN server at 127.0.0.1 port 9, which should never answer. That probably gives a UDP port plus a STUN port, and I assert `port_count()` is 2 so the setup is visibly what I intend. The STUN port stays in the gathering state indefinitely. After `ClearGettingPorts()`, the session should report itself cleared and the sequence should be `kStopped`. Gathering should then count as complete because the still-gathering port is treated as failed. If the session does not already do that, the session code needs to, and I still need to check how it tracks per-port gathering state when cleared.

Timing and count also matter. The old check `EXPECT_GE(events_.done, 1)` accepted duplicate completion signals, which hides double-firing bugs. I want `done` to be 0 right after the clear, so the signal is not emitted re-entrantly from inside `ClearGettingPorts`. I want it to be exactly 1 after `RunDue()`, and `CandidatesAllocationDone()` true. The existing tail stays: after advancing 5000 ms the sequence is still at step 1, so the TCP phase never runs.

One edge case to keep in mind is that the unanswered STUN request has its own retry timers. Advancing 5000 ms must not make the cleared port emit a late success or failure that fires `done` a second time. The exact-equality check before the advance catches the first firing, and I may want to check `done` again after the advance as well.